The session object is one flat bag of fields. It mixes connection and storage paths, user rights, settings, and the per-operation handover values that forms pass to each other, such as target file path, document folder name and current IDs. Because of this, every helper takes the whole session even when it only needs the database link or the store path. Nothing shows which state is durable configuration and which is transient handover. I want the session split into clear groups so each caller receives only what it uses, with behaviour unchanged.

The batch import dialog reads and writes session fields directly. In cmdNewDocClick it reads SystemTempPath to build a temporary TIFF name. In cmdImportClick it sets DocFolderName from GetDocFolder(s_, mainID), then sets OrigImagePath, builds the folder from ImageStoragePath, reserves TargetFileName and composes TargetFilePath. cmdCancelClick clears TargetFilePath so the caller sees that nothing was imported. These are two kinds of state. SystemTempPath and ImageStoragePath belong with the database connection, while DocFolderName, OrigImagePath, TargetFileName and TargetFilePath are transient results handed to whoever opened the dialog. I am grouping the connection and paths under link, rights such as PermAdmin under rights, settings under settings, and the transient values under handover. Helpers like GetDocFolder, documentFieldRows and tempFolder then take a core::Link instead of the whole Session.

The alternative is to leave Session flat and only narrow the helper signatures. That would not help, because the helpers would still need a Session to reach the connection, and the transient/durable distinction would stay invisible. The split forces every use site to be updated: this dialog, frmDocs2, the e-mail saving code and the test fixtures that set SharedConn, DBKind, ImageStoragePath and PermAdmin. A test should check that import still writes to ImageStoragePath plus the document folder, and that cancelling still leaves TargetFilePath empty.